Indicator drawing falls short in several places. A trend-following line, such as one that changes side when the trend turns, is drawn as one continuous polyline, so a diagonal segment joins the end of one trend to the start of the next. Per-period levels, such as a day's pivots, zig-zag from period to period instead of showing flat steps. Vectors styled as clouds draw nothing at all. Hidden vectors still count in the volume band's value range and can squash it.

Lines should break where the trend changes. Period levels should appear as one flat segment per period. A cloud should be filled against its partner vector and edged with its own line. Hidden vectors should neither draw nor affect any range.

Today the renderer loops over an indicator's vectors itself and calls `draw_vector` once for each. That call reaches `draw_styled`, which sees only the one `IndicatorVector`. Line and solid-line styles go to `draw_polyline`, which writes a single polyline through every non-NaN value, so gaps and trend changes are bridged by a straight line. The visitor has no branch for `Cloud` or `Hidden`, as its own comment says. Separately, `band_range` scans every vector's values, including hidden ones.

The root problem is that a vector drawn on its own cannot know what it needs. The run keys belong to the indicator, and a cloud's partner is a sibling vector. I could add more parameters to `draw_vector`, such as the runs span and a partner pointer, but then every caller would have to look them up. Instead I'll replace it with `draw_indicator`, which takes the whole `model::Indicator` and draws its vectors in order. `draw_styled` gains the indicator as a parameter. The volume band and both renderer call sites (overlays and sub-panes) then share one `draw_vectors` loop.

For lines, a new `draw_line` decides the shape. If the indicator has no runs, or their count differs from the vector's values, it falls back to the plain polyline, so a malformed key array cannot index out of bounds. When the runs are levels, each run becomes one horizontal segment. It spans from the run's first valued bar to its last, at the first valued bar's level, and only when there are at least two valued bars. A run with one valued bar has no width and draws nothing. Two adjacent periods with equal levels still get two separate segments. Otherwise, polylines split wherever the key changes or a NaN appears, so nothing connects across a gap.

For clouds, the partner is looked up by name among the indicator's vectors, skipping the cloud vector itself by address so a self-named partner does not match. The fill is drawn only if a partner exists and its length matches. The fill itself lives in a separate painter, `fill_cloud`, which handles crossings. It takes upper and lower colours, with white as the fallback for unparseable CSS. After the fill comes the cloud's edge, in its lower colour at alpha 0x80 and its own width, drawn even when the partner is missing. The cloud style therefore needs a partner name and a width, so the `VectorStyle::cloud` factory changes and its existing callers need updating. The document size estimate also needs a per-value budget for clouds, covering fill points, possible new paths at crossings, and the edge. `band_range` should skip vectors where `is_hidden()` is true.

I still need to check that the model provides run keys per bar and a levels flag. I also need to look for any other users of `draw_vector`.

For tests, the local `draw_alone` helper should build a one-vector indicator and go through a shared testing helper. A cloud whose partner is absent and which has only one finite value should produce nothing. Tests should also pin down:
- a line broken at a key change, with no joining segment;
- level runs as separate horizontal lines, with single-bar runs skipped;
- a runs array of the wrong size drawing the ordinary polyline;
- a cloud fill followed by a half-alpha edge;
- a hidden vector with large values leaving the band range unchanged.